Every header in the sources is included by its bare file name. That hides which area of the code a dependency belongs to (storage engine, cursor, schema, files, exchange, widgets, platform). It also means the build has to search a long list of flat directories. Includes should name each header by its place in the source tree. Same-named headers must not be able to collide, and a file's dependencies should be readable at a glance.

Right now the CSV import/export source includes CatalogueCsv.h, Connection.h, Conversions.h, CsvHeadings.h, CursorSession.h, Engine.h, ReplacementFile.h, Schema.h and TableCursor.h by bare name. Each resolves only because the include search path covers every directory. Nothing in the line says whether a header is cursor code, engine code or schema code. I want every include written relative to the source root: store/cursor, store/engine, store/exchange, store/files, store/schema, and likewise editors, widgets, platform and support elsewhere. Then the path names the module. I keep the own header first, then the rest sorted alphabetically by full path.

This has to be consistent across the tree, so the other store sources, editors, tests and headers get the same treatment. The build configuration probably needs the root directory on the include path instead of every subdirectory; that still needs a look. A test-local header like Check.h can probably stay bare. There is no behaviour change, so the test is simply that everything compiles. It would also help to confirm that no bare-name include still resolves through a stale path.